When the bridge opens a serial port that another program, such as a terminal program, used before, it inherits whatever line settings that program left. Windows keeps those settings with the device. If hardware or XON/XOFF flow control was left on, every write to the mount is held, because the mount never raises CTS. If abort-on-error was left on, one framing error makes every later read fail. The guider's commands then never reach the mount. Opening a port should always give the bridge its own known line state, whatever came before.

Today configurePort reads the current DCB and changes only the speed and frame fields: baud, byte size, parity and stop bits. Everything else is left as GetCommState returned it. That includes the CTS and DSR output flow, RTS and DTR control, XON/XOFF, null stripping, DSR sensitivity and fAbortOnError. Windows keeps those across opens, so a port configured by a terminal program keeps them when we open it. A write held by flow control never drains. An error state left pending stalls the first read and write.

I could reset only the flow-control fields. I would rather set the whole line state explicitly, because any field I skip is another one a previous program can decide for us. So I set fBinary, clear parity checking, turn off both output flow controls and both XON/XOFF directions, and clear DSR sensitivity, error-char replacement, null stripping and abort-on-error. I keep fTXContinueOnXoff on and raise DTR and RTS as plain enabled lines, since some adapters and mounts want them up. After the purge I also call ClearCommError, so a leftover error does not hold the first I/O. Keeping the GetCommState first still matters, so the driver fills any fields I do not name. Separately, closes now drain output for a bounded time. A port still stuck under flow control would never drain, which is one more reason it must not inherit flow control.

The test needs to recreate the bad state. It opens the mount's port directly, sets CTS/DSR flow, RTS handshake, DTR disabled, XON output, abort-on-error and null stripping, then closes it. After the harness connects both links, it reads the DCB back from the outgoing handle. It checks that all those flags are zero, that RTS and DTR are enabled and that fBinary is set. Then it sends a guide pulse from the guider and ticks. It expects the move and halt bytes to actually arrive at the mount, which proves writes are no longer held.